The "Contacts Browsing Our Shares..." window and the "Contacts that are sharing folders..." window each build the same one-column "Contacts" list with 32-pixel icons filling the window. Each also builds its own near-identical one-item right-click row menu. The two copies can drift apart, so any fix or tweak to the list's look or to the menu has to be made twice. I want both windows to share one definition of the list and of the row menu. Each window should keep its own menu text and action: "Kick User" for the first, and "View Remote Shares" as the default item for the second.

Today CClientDlg's constructor creates a CListCtrlEx and sets the "Contacts" header label. It turns off root decoration, selects whole rows, uses 32×32 icons and a custom context-menu policy, then puts the list in a zero-margin QVBoxLayout. CRemoteDlg's constructor repeats those lines word for word. Each class also has a private rowMenu slot. It finds the item under the point and returns early if there is none, takes the row index, and builds a QMenu with one action. If that action comes back from exec at the viewport-mapped position, it calls KickUser or viewShares. The only differences are the label and whether the action is set as the menu default, which the remote dialog does.

I plan to add two free functions in the client dialog's source and declare them in its header, where CRemoteDlg can include them. ContactsList(window) builds and lays out the list and returns it. ContactsRowMenu(list, pos, item, isDefault) shows the menu and returns the row index if the item was chosen, or -1 otherwise. Returning an index rather than taking a callback keeps the helper free of each dialog's action. Each constructor then connects customContextMenuRequested to a small lambda that calls KickUser or viewShares when the index is non-negative. I'm choosing free functions over a shared base class because the two dialogs share nothing else. A base class would force a hierarchy just to share about a dozen lines.

There are two small behaviour shifts to check. The menu's parent becomes the list instead of the dialog, which should not matter for a modal exec. The row index is now taken after exec rather than before. That is only a problem if the list can be repopulated while the menu is open. A refresh in CClientDlg could do that, so I should check it. If the row disappears mid-menu, indexOfTopLevelItem would probably return -1, which the caller already treats as no choice. Both rowMenu declarations go away from the headers, and the header needs forward declarations for QPoint and QString.

A test should pin down a few things. Both windows get a list with the "Contacts" header and 32×32 icons. A right-click on empty space yields -1 and triggers nothing. Choosing the item yields the clicked row's index and calls KickUser or viewShares with it. The remote dialog's menu has its item as the default action and the client dialog's does not.